Each Git provider (GitHub, GitLab, Gitea) builds its API addresses and authorized GET requests in its own service class, and the token validator repeats much of the same: the authorization scheme per provider, the endpoint paths, the GitLab reviewer query. These copies have already begun to differ, and a later fix to one can easily miss the others. I want each provider's addresses and its authorized data request defined once and shared by the services and by validation. The URLs and headers sent to each provider must stay exactly as they are.

Today GitLabService owns four static helpers. userAddress appends "/user" to the base URL. mergeRequestsAddress builds the opened-merge-requests query for a reviewer id, with per_page 100 and page 1, adds "&wip=no" when drafts are filtered, and adds "&not[labels]=" when any label survives. excludedLabelsParameter percent-encodes every label outside a small set of allowed query characters, the comma included, and joins the results with plain commas. buildRequest makes a GET with a "Bearer" authorization header, a JSON content type and a 30-second timeout. Gitea and GitHub each have their own near-identical buildRequest; Gitea's uses the "token" scheme. The validator keeps another authorizationValue, another request builder, and inline strings for the GitLab probe and the Gitea repositories probe.

The problem is duplication, not a bug in any single copy. The validator's GitLab probe builds the merge_requests query by hand, next to the service's own version of it. The authorization scheme for each provider is written out in four places. If I change one copy, for example how labels are encoded or which scheme Gitea gets, nothing keeps the others in line.

I could make the validator call the existing public statics on GitLabService and GiteaService. That would couple validation to the service classes, though, and leave the scheme choice spread across them. I would rather move all of this into a shared ProviderRequests unit. It gets per-provider namespaces: gitlab::userAddress and gitlab::mergeRequestsAddress, gitea::searchAddress, github::graphQLEndpoint, and the probe addresses. It also gets dataRequest(GitProvider, url, token), which picks the scheme from the provider and applies the data-request header and timeout. In GitLabService, get then calls dataRequest(GitProvider::gitlab, …), and currentUserId and fetchPullRequests call the gitlab:: builders. The static declarations leave the GitLab header, and the anonymous-namespace percent-encoding helpers leave this file.

The edge cases in the label encoding have to move unchanged. Empty labels are skipped. Labels that are not valid UTF-16, such as a lone surrogate, are skipped because they have no UTF-8 form. The comma must stay outside the allowed set so that a comma inside a label is encoded as %2C and never read as a separator. When every label is skipped, the not[labels] parameter has to be left off entirely, not appended with an empty value. The wip=no condition and the page and per_page values also need to be kept as they are now.

Other call sites have to follow. The Gitea service swaps in gitea::searchAddress and dataRequest. GitHubService::buildRequest starts from dataRequest and then sets POST and the GraphQL body. The validator switches to the shared authorization helper with its own validation limits, since its timeout and headers differed from the data requests. I want to check that each caller keeps the Content-Type and timeout it had before. Any tests that called GitLabService::mergeRequestsAddress, excludedLabelsParameter or buildRequest probably need to be pointed at the new functions.

Tests should pin the exact strings. The GitLab user and merge-requests URLs need checking with and without draft filtering and with mixed labels, including a label with a comma, an empty one, one with non-ASCII text and one with a lone surrogate. For each provider, the request from dataRequest should be checked for authorization scheme, content type, method and timeout, so that "Bearer" stays on GitHub and GitLab and "token" stays on Gitea.